The phone book entry dialog cannot be translated. Its window title, the "Content" and "Save location" group titles, the Name, Telenum and VIP labels, the Local, Phone and SIM card choices, and the "Saving phone book" and "Modifying phone book" progress texts are all fixed English strings. Translation tools never pick them up, so a translated build still shows this dialog in English. Every one of these strings should be extractable and should appear in the user's language when a translation is loaded. The English text must stay exactly as it is when no translation is installed.

Right now CTelebookEditDlg builds every visible string with QStringLiteral or a bare char literal. lupdate ignores those, and nothing passes them through a translator at runtime. The widget texts are the easy part. The title, group boxes, checkbox and form row labels are created inside the constructor and CreateControls, so wrapping them in tr() fixes them directly. That puts them under this dialog's own translation context.

The harder strings are the ones this class does not display itself. kSaveCommands is a namespace-scope constant, and it is initialised during static construction, probably before any QTranslator is installed. Calling tr() there would freeze the English text for good. The location entries for "Local", "Phone" and "SIM card" are plain char pointers handed to NewLocationGroup on the CEntryDialog base. Here I only mark these strings with QT_TRANSLATE_NOOP, and I give them the "orrin::CEntryDialog" context so that whoever shows them can look them up under that name. QT_TRANSLATE_NOOP expands to its literal argument, so QStringLiteral still receives a literal, and the SaveCommands struct and the location entry type keep their current types. The address book dialogs mark their save texts and location choices under the same context. That means "Local", "Phone" and "SIM card" end up as single shared entries for all of these dialogs, and translators don't have to repeat them.

This approach only works if the base class actually translates these strings when it displays them. I still need to check that CEntryDialog runs the progress text and the location labels through its tr() or QCoreApplication::translate with the "orrin::CEntryDialog" context. If it shows them raw, the markers do nothing at runtime, and the base needs a matching change. I also need to confirm that CTelebookEditDlg has Q_OBJECT, so its tr() resolves to its own context rather than the base's. Otherwise the extracted context won't match the lookup. The project's .ts files will also need regenerating so the new entries show up.

A test should install a QTranslator that maps a few of these source strings in their respective contexts. It should then check that the window title, a form row label, a location radio button and the progress text all come out translated. A second check without a translator should confirm the English text is unchanged. A separate check matters for the location choices and the save texts, because a mismatched context string there fails silently.